When a test starts the live server under a tracer or another wrapper, the test helper loses track of the server itself. Stopping it sends the signal to the wrapper, which ignores it, so the test hangs or reports the wrong status. The pid the helper reports is also the wrapper's, not the server's. Signals and the reported pid should reach the real server process, with or without a wrapper, while still waiting for everything started to exit.

Right now live_server keeps one pid_, the process it forked. That process is the server, or it is whatever the launch's `under` wrapped it in. stop() sends the signal straight to pid_ and then waitpids it. pid() returns pid_ as well, and the header says outright that this may be the wrapper. A tracer ignores the very signals meant to stop the server, so stop(SIGINT) through interrupt() does nothing useful in that case. I want to keep pid_ for waiting, because only the direct child can be reaped, and add a server_ pid that is the target of signals and is what pid() returns.

Finding the server under a tracer means asking the kernel for the tracer's children. I read the children list under /proc for pid_'s main task and take the first entry, returning -1 when there is nothing to read. I do this after the address line has been read. By then the server has printed its URL, so it exists as the tracer's child. Without a wrapper, server_ is simply pid_. stop() falls back to pid_ if server_ isn't positive, so a failed lookup behaves as it does today. wait() and stop() reset both pids. The delegating constructor now has to spell out the launch fields. A test should launch under a tracer and check that interrupt() returns, and that pid() differs from the traced process.